The UDP RTP receive path costs one poll and one receive system call for every datagram, and the receive thread allocates a fresh heap buffer per packet. At high packet rates, for example the bursts of a keyframe split into many fragments, that is a lot of CPU and allocator churn on the "RtpReceive" thread. The socket layer should be able to drain several queued datagrams in a single call after one wait. It must keep the existing time-out, wake-descriptor and closed-socket behaviour, preserve arrival order and sender addresses, and never write past a caller's buffer.

Today NetSocket has two receiveFromNonBlock overloads that each build their own pollfd setup. The plain one polls only the socket. The one taking wakeFd polls two descriptors and returns 0 when the wake descriptor fired. After a successful wait, both call receiveFrom, which reads exactly one datagram. The RTP thread calls the wakeFd form once per packet, so every packet pays for a poll plus a recvfrom. On top of that, it creates a malloc buffer every loop iteration.

I want a batched receive that waits once and then pulls as many queued datagrams as fit, using recvmmsg. Before adding it, I'll factor the wait into a protected waitReadable(timeoutMs, wakeFd). It returns 1 when the socket is readable, 0 on time-out or wake-up, and the poll result when that result is negative. Both existing overloads then share it, and the plain overload simply forwards with wakeFd -1, so the duplicated poll code goes away. A time-out still returns 0, and a wake with wakeFd set still returns 0 even if data is also pending, same as the present code.

The new receiveBatchFrom builds an mmsghdr and an iovec per slot on the stack. Each entry points at the caller's data and capacity, and its msg_name points at the slot's NetAddress through asSockaddr with kAddressLength. I cap count at kMaxBatch so the stack arrays stay fixed. A null array or a zero count returns 0 when the socket is open and -1 when it is closed. I check mIsOpen again after the wait, because another thread may close the socket while we sit in poll.

The recvmmsg call uses MSG_DONTWAIT with no timeout. Poll already saw at least one datagram, and I don't want recvmmsg blocking to fill the remaining slots. If it races and finds nothing, EAGAIN, EWOULDBLOCK or EINTR becomes 0 rather than an error. A datagram larger than its slot is truncated by the kernel, and msg_len then reports only the bytes copied, since the call does not pass MSG_TRUNC in its flags. I still clamp length to capacity, so callers never read past what was actually written.

Elsewhere, the RTP thread moves to a pooled array of buffers and calls receiveBatchFrom. The header gains NetDatagram and the declarations. The test has to pin down several things: datagrams from two senders come back in order with the right from addresses; an oversized one is cut to the slot capacity; bytes just past capacity stay untouched; a pre-signalled eventfd yields 0 with nothing queued; and a closed socket returns -1.